The block and trailer lookup tables built during a scan can run to many megabytes and are filled only once, yet they sit in ordinary vector memory. Filling them takes a page fault for every 4 KB, and on some virtual machines those faults cost more than the filling itself. The tables should instead be backed by transparent huge pages where the system grants them. Where it does not, behaviour should not change.

Today `BlockIndex::sorted` and `TrailerIndex::sorted` are plain `std::vector`s. Their memory comes from the default allocator, so it has no particular alignment. The piece scanner's buffers already get special treatment: one `new` aligned to `kHugePageBytes` and rounded up to whole 2 MB, then `AdviseHugePages`. That helper skips anything under 2 MB and, using `sysconf(_SC_PAGESIZE)`, advises only the whole 4 KB pages inside the range. On memory that is not 2 MB aligned, that inner range probably leaves the unaligned head and tail without huge pages. The helper also depends on each caller getting alignment and rounding right. I want that policy in one place: a pair of functions, `AllocateScanTable` and `FreeScanTable`. From 2 MB up they round to whole 2 MB, align to 2 MB and `madvise` the whole block with `MADV_HUGEPAGE`. Below 2 MB they use plain `operator new`.

A small allocator wraps those functions, and a `ScanTable<T>` alias lets both index tables switch type without touching their code. The allocator needs a rebinding constructor and an equality operator to satisfy the standard. Freeing has to pick the same path as allocating. That works because `deallocate` gets the same `n` that was passed to `allocate`, so the 2 MB test comes out the same both times. The piece scanner can then hold a `ScanTable<uint8_t>`, which lets me drop its custom deleter, `AdviseHugePages` and the `<unistd.h>` include. A test should check that sizes just under and at 2 MB both allocate and free cleanly. It should also check that blocks from 2 MB up come back 2 MB aligned, and that the merged tables still give the same lookups as before.